When the host plays silence into the plug-in and nothing in the chain sounds on its own (noise and bad-cable crackle off), the output should settle to exact zeros. It should not stall at a tiny non-zero constant left in a filter state, and it should not trail echoes that decay for over a thousand passes. Hosts detect digital silence to suspend plug-ins or to show a track as silent, so the output must reach a true 0.0. This should hold at the default settings and with every control moved.

With flush-to-zero on, a one-pole low corner's state shrinks until its per-sample step underflows. It then stops near 1e-35 and stays there, so the cassette sections can hold a constant forever. The glitch/pitch repeats multiply by 0.95 per pass at full feedback. Those echoes go on for over a thousand passes before reaching zero. I want each stage to end silent input in exact zeros, and I mean to test that at the processor level as well as per stage.

A tolerance check such as "below 1e-30" would be the obvious test. It would miss the complaint, because hosts compare against zero. So the processor test asks for a peak of exactly 0.0f over the last second. I run two cases. One uses the defaults at 48 kHz with 512-sample blocks. The other sets every control through the shared every-control table at 44.1 kHz with 64-sample blocks, but turns NOISE and BAD_CABLE back to 0, since those sound on their own by design. With every control set, the delay's echoes fall 0.056 s apart at 0.475 of each other. That puts them below -200 dBFS within 2 s, so a 1 s burst of white noise followed by silence out to 5 s should leave second four onward clean. A FakePlayHead is attached so the host-transport paths run as they would when playing.

The test needs the new every-control support header included. The stage fixes belong in the cassette sections and the glitch repeats: snap state to zero once it is negligible, and wipe repeats below -200 dBFS. Each stage gets its own exact-zero test too. Other stages in the path may need the same treatment; the processor test would catch them.